The sources are not formatted consistently. Some declarations and macro bodies are wrapped at a narrow width and others at a wider one. In some continuation lines the parameters sit one column off from the opening parenthesis. The trailing backslashes in macro definitions also sit at different columns. We want the whole tree to match the project's formatter output so that future diffs show only real changes. No behaviour should change.

In this file the parameter continuation lines of `Robot_T<W, N>::calibrateFrame` are indented one column past the opening parenthesis. The `VELMORA_INSTANTIATE` macro that explicitly instantiates `calibrateFrame` for each robot type is also wrapped at a narrower width than the rest of the code, with its backslashes aligned to that narrower column. These spots do not match the output of the current formatter configuration. The matching header declaration has the same narrow wrapping, as do some constant tables, while several other instantiation macros have their backslashes at a wider column than the formatter uses. All of them need the same pass.

I plan to run the formatter over the tree and not hand-edit individual spots, so the result is reproducible. The one thing to be careful about is the macros. Every continuation line must still end in a backslash, and the explicit instantiation signature must still match the declaration exactly: the parameter types, the `noexcept`, and the `base_aux` parameter. The check is that the build and the instantiations for every robot type still compile and link, and that the object code is unchanged.